Reading several delay storages that are written alike in one pass only works for reads taken before the write. Early reflections write each line's input first and then read it, so their two channels still pay for separate position lookups. A one-pass alike read for after-write reads is wanted, giving exactly the same samples as reading one by one.

Today processMillisecondsAlike checks that AVX2 is available, that interpolation is Linear, that n is a nonzero multiple of 8, and that count lies between 1 and DelayReadAvx2::kMostLines. It also requires the storages to match in size and write position. It then gets base, shortest and longest from reachFor with afterWrite fixed to false and hands everything to readLinearMany. Only that flag separates a before-write read from an after-write read: reachFor already takes it. So I will move the body into a private readAlike that takes afterWrite, and keep two thin public entry points. The refusal rules then stay identical for both, with no copied body to drift. The header comment needs updating too: it still says at most 4 storages, but the bound is kMostLines. I will note the new entry point beside it.

EarlyReflections::processPair can then write both lines and read them together at a's times. It falls back to one-by-one processMillisecondsAfterWrite when the alike read refuses or when the readers' rate or mode differ. The test should cover both flags and counts up to 8, including shared time pointers and wrapping. It should compare bit for bit against plain reads.